When a recording ends on its own, the recorder view gets no notice. This happens when the disk fills up or the sound server goes away. The app goes on showing a running recording with a ticking timer. The entry is never completed, and the user is never told that anything went wrong. Instead, the view should leave the recording state and keep whatever audio actually reached the file, saved under its true length. It should drop the entry entirely if nothing was kept, and show the error. Meeting audio must not silently vanish behind a display that looks healthy. Tests also need a way to build the view model against a private sound server.

Right now RecorderViewModel builds its own AudioCaptureService in a private default constructor. It only learns that a capture ended when the user stops it through finishStop. That function stops the timer, stops the service and clears the recording state. It then marks the current entry completed with the timer-counted m_recordingDuration, gives it a title if it lacks one, saves and selects it, and may queue transcription. The capture service now announces recordingFailed when a running capture ends by itself, and the view model never listens. So the timer keeps counting, the entry stays incomplete, and the user gets no alert.

I connect recordingFailed to a new private handler, captureFailed. The service has already stopped the capture and finished the file before it emits, so the handler must not call stopRecording again. It only stops the timer and clears the recording state. The entry bookkeeping is exactly what finishStop does after stopping, except for the duration and the transcription step. I therefore move that tail into saveStoppedRecording(double duration). It returns the saved Recording, or nullopt when the entry was deleted in the meantime. finishStop calls it with m_recordingDuration and then, when it returned a recording, transcription was asked for and auto-transcription is on, schedules transcribeRecording on that value, deferred through QTimer::singleShot as before. It could also branch on a flag, but a helper that returns the recording keeps transcription decisions with the caller.

In the failure path the length comes from the service's fileDuration(), not from the timer. After a failed write the file holds less than the timer counted, and the entry should say what is really on disk. If fileDuration() is zero, nothing usable exists. In that case I remove the entry and its file through m_storageService.deleteRecording, emit recordingsChanged and reset m_currentRecordingId, which matches what a failed start leaves behind. A kept recording is not transcribed. The error alert has to stay visible rather than be replaced by a busy indicator or by a later transcription error. The meeting is probably still going on, so the user will likely want to start again once the cause is fixed. The handler ends with showError(error.description()).

A failure can also arrive while a start is still in progress, before m_isRecording is set. The service already turns that case into an exception thrown from startRecording, so the start's own error handling reports it. If the handler reacted as well, the error would be shown twice, or an entry the start path owns would be deleted twice. So the handler returns early when the view model is not recording. If the user stops the recording around the same moment, finishStop has already cleared the recording state, and the handler returns early. The service probably also drops a late failure from an older generation, but that is worth checking.

For tests, the constructor takes the AudioCaptureService as an argument. A second create overload accepts a shared PulseContext and passes it to the service, so a test can point the view model at a private sound server. The header needs forward declarations for AudioCaptureError and PulseContext, together with the new private members.

A test should run the view model against a private server and force the capture to fail, for example by killing the server or filling the disk mid-recording. It should then check four things. Recording stops. The entry is completed with a duration close to the file's real length. No transcription starts. The error message is shown. A second case, where the failure comes before any audio is written, should leave no entry and no file. A failure during start should show up only as the start's own error.